Pasting our own controls format currently carries the clipboard's root-level properties into the open document. A paste that comes with its own ID, Width or Brush block overwrites the document's ID and size. A paste should only add controls and leave the document's name, ID and size alone, so that undoing it gives back exactly what was there before.

At the top level, LoadDocumentFromFiler sends object lines to LoadControl and then continues. Every other root-level line falls through to the property path, which works on root.Props(). Non-property blocks are skipped through CheckSkipBlock, but lines starting with "property" are not. So in paste mode, a clipboard text like "clipboard / ID = 40 / Width = 5 / property Brush ... end" writes those values into the document root. The pasted ID replaces the scheme's ID and the width replaces the document width. The undo step for the paste then also has to restore document state, when it should only remove controls. My fix is in the loader: when the load is not a document load, any root-level line that is not an object gets passed to filer.CheckSkipBlock, so a multi-line block like the Brush property is consumed, and then the loop continues. I am doing this in the loader and not by filtering the clipboard text beforehand, because the loader already parses blocks and knows the load mode.

The test pastes such a payload with one TVexaBox inside. It checks that panel.Schemes().GetId() is unchanged, that GetDocWidth() stays at the fixture's 320000, and that the saved text differs by a single history step. I also want to pin down a related case. A paste of our format holding only an unknown class returns false and leaves the current selection untouched. Whether the present code already behaves that way still needs a look.